The transcription, job and library row delegates each carry their own copy of the same row-interaction code. That copy covers hover and pressed tracking, mouse handling in the editor event, tooltips in the help event, and the helpers for icon drawing and tinting. Every fix or tweak to how a painted row reacts to the mouse has to be made three times, and the copies can drift apart. The three should share one implementation. The transcription rows should keep behaving as they do now: clicking a control runs it, hovering names it, and a truncated title shows in full.

Today TranscriptionRowDelegate derives straight from QStyledItemDelegate. It keeps m_view, a hover index and control, and a pressed index and control, and overrides editorEvent and helpEvent to turn mouse events into control clicks and tooltips. Its constructor turns on mouse tracking on the view. The source file also carries a cached symbolPixmap tinter, titleFont and captionFont, and a oneLine helper. JobRowDelegate and LibraryRowDelegate hold the same kind of state and overrides, so the plumbing is repeated across all three delegates.

I plan to move that plumbing into a shared kit/RowDelegate base. Subclasses then answer three questions. partAt says which part sits under a point. tipAt gives the tooltip to show. clicked runs a part, or buttonEvent handles it for the library, which needs raw press handling to emit its own signals. The base owns the view pointer and the hover and press state. Behaviour that differs per list becomes an opt-in rather than a copy. For transcriptions I turn on setDoubleClicksPress and setHandOverParts in the constructor, because that is what this row needs.

controlAt becomes partAt with the same logic: no job means -1, otherwise the control whose placed rect contains the point. Sizing uses the base's iconFrame in place of RowIcon::frame. The icon cache and the title and caption font helpers move out, so paint has to use the base's versions, which still needs checking.

Tests should pin down several things:
- A press and release on the same control runs it once, for the job as it is at the click.
- A release on a different part does nothing.
- A double-click on a control still counts as a press.
- Hovering a control shows its label, and hovering a cut-off title shows the full text.
- The pointer becomes a hand over controls.